The updater accepts whatever manifest it fetches and checks archives against only one built-in update key. Manifests should be judged against the maker's keys and this installation's recorded state, and a second (next) key should also be accepted, so keys can be rotated. A refused manifest should act like no manifest, with the reason logged.

Today `UpdateForm::FetchManifest` calls `FetchManifestView()` with no arguments. It has no notion of which installation it serves. `ArchiveMismatch` passes the single optional `BuiltInUpdateKey()` to `services::CheckArchive`. The manifest judgement has to compare the serial against state stored per installation, and record a higher accepted serial there. So `FetchManifestView` needs the installation folder. The form already holds `installation_`, so I pass `installation_.Folder()` from here rather than having the view look the folder up by itself. On the archive side, I switch to `BuiltInUpdateKeys()` so an archive signed by either the current or the next key passes.

If a manifest is refused, `FetchManifestView` returns nullopt, so the form goes down its existing no-manifest path and the client starts. The header of `BuiltInUpdateKeys` changes from inline to a declaration, so its definition needs a home. Tests should show that `CheckArchive` accepts a signature by the next key and rejects one by an unrelated key. They should also show which key slot signed a manifest, and that a build without a key still checks archives by size and hash as before.